On the nursing workstation, ticking an exam in the laboratory, X-ray or ultrasound catalogue list does nothing useful. The tick is taken straight back and no order line is written, so nurses cannot order common exams from these lists at all. Ticking should work as the ordering screen is meant to. It should check the department's clearance on the patient record, refuse closed accounts, honour the admission's department flag and refuse an exam that is still pending. It should then ask for priority and remarks, price the exam and add it to the orders grid. Unticking should take the order back out.

Today the three list handlers on frmFinal all go through refuseCommonTick. It reads the current index and unticks any line that was just selected. An untick falls through untouched. Nothing reaches the orders grid from these lists. The ordering unit already provides the pieces: a ListInfo per list (list name, department code, clearance column), the record cash-basis message, PendingRequestTime and ExamAmount. What is missing is the handler that strings them together, and I want it to live in RequestOrdering rather than in the form. The frmFinal handlers then become one-line calls to a single ListClick(frmFinal&, CheckList*, const ListInfo&).

The order of gates matters. An untick comes first and needs no clearance. If the nurse takes an exam back before saving, its order line must go, or Save would send an exam she withdrew. So on an untick I set CurrentExamLine to the line and call RemoveFromOrders. On a tick I call ReadClearance for the list's clearance column and this admission (txtId). I store the result in f.ChargesAllowed and show the record cash-basis message if it is refused. Next comes the closed-account check. Then DepartmentAllowed against the same clearance column, which unticks the line with the department's cash-basis message if it fails. Then the pending check, which shows the pending head and tail text around the request time and also unticks. If the line is already in the orders it stops there, so a re-tick does not add a duplicate. Only then does it ask frmRemarks for priority and remarks, look up the price and add the order line.

For messages, I see frmFinal already owns CashBasisMessage(departmentCode) and ClosedAccountMessage. The copies in this unit, closedAccountMessage and admissionCashBasisMessage, duplicate them with a different wording key, chargesName. I drop both and the chargesName field and use the form's versions with info.department. The laboratory flag in ListInfo is also redundant. Whether a line carries a section code can be read from the line itself through ExamCatalogueLine::department(line) being "LB", and that is what examCode needs. The clearance column comment is widened because it now also names the admission flag that DepartmentAllowed checks.

The handler needs a connection without every caller threading one through. I add a file-local conn() that throws a DbError when Global::DbConnection is null, so a missing connection surfaces as a database error rather than a null dereference. The pending check takes the trimmed code from the catalogue line and the list's department. The price uses the untrimmed department and exam code with CurrentPatient::RateClass. I read IsInOrders once, before the pending check, so the result refers to the state before any message box interaction. A negative ListIndex returns immediately.

Elsewhere, the header gains forward declarations for frmFinal and ui::CheckList and the ListClick declaration with a comment describing the flow. frmFinal includes this header and drops refuseCommonTick. The same pass wires Save and request tracking into their units, and that is probably what makes a ticked exam useful end to end.

Tests should pin down several things. Unticking a line that is in the grid removes it. A tick with the record clearance refused adds nothing and shows the record message. A tick with the admission flag off unticks the line with the department message. A pending exam is unticked with the pending text. A line already in the orders is not added twice. A fresh laboratory tick adds one order line carrying the list name, index, looked-up amount, stat flag and remarks. An X-ray or ultrasound tick prices by the non-laboratory exam code.